The TOML editor can remove a key, set its value, and insert a new key. That is not enough to move or rename keys while keeping the user's layout. There is no way to rename a key in place. Removing a key takes only its directly attached comments, so the blank lines and loose comments above it are left behind. New keys cannot carry comment lines. Comments cannot be placed above a given key or table header. Tools that migrate configuration files need these operations so that comments and spacing travel with the keys and every other byte stays untouched.

Today `find_key` fills a `KeyLocation` with `leading`, which starts at `attached_comments_begin(loc.item)`. That covers only the comment lines directly attached to the key, plus its indentation. `remove_key` deletes from `leading.begin` to the end of the line. When a key is moved elsewhere, that leaves the blank lines and the detached comments between it and the previous key or header sitting orphaned. I want a second span, `preceding`, that reaches back over every Trivia item before the key. The loop steps `before` down while `items[before - 1].kind == ItemKind::Trivia`, so it stops at the previous key or header, or at the start of the document. That span is the text that should travel with a key when it moves.

With that span in place, `remove_key_lines` erases from `preceding.begin` through `line.end`. `insert_before_key` splices text in at `preceding.begin`. That is deliberate: the new lines go ahead of the key's blank lines and comments rather than between them and the key, which matches the test that puts `# moved` before the blank line above `# y`. Several of the new operations need the same "find or fail with a message" step. I'll factor it into a private `locate`, whose error names the key with `append_display_key` and the table with `path_display`. I'll leave the existing `remove_key` and `set_value` on their current paths.

Renaming should change only the key's bytes. For a dotted key like `a.b.c`, the key lives in table `a.b`, so only the last part is replaced. I take `document_.parts(item.key).back().range` and write the new name through `append_display_key`. That keeps it bare when it can be and quotes it otherwise, which gives `a.b."d e"`. The spacing around `=`, the value and the trailing comment all stay put.

`insert_before_header` finds the table and uses `header_item` to locate its own header line, then inserts at the start of that item's range. It refuses the root path, because `find_table` is never consulted for an empty path. It also refuses implicit tables that have no header. For `insert_key`, I add an optional `leading` argument. The line it builds may start with a line break and then copied indentation. So I insert `leading` at the first character that is not `\r` or `\n`, which puts the comments above the indented key line rather than after its indentation. A missing line break before the key stays handled as before.

The tests should pin several things down. Removing a key must take blank lines, indented comments and a multi-line literal value with a CRLF ending, while leaving a preceding inline table intact. Inserting with `leading` must put the comment above the indentation copied from the previous line. Renaming must work on a quoted key, keeping its spacing, and on the last part of a dotted key. Insertion before a key and before an array-of-tables header must land at the right spots. Across the conformance documents, renaming a root key must change only the bytes in `loc->key` and must keep the value the same.